The test helper that stops root from reading a locked folder during a scan is clumsier than it needs to be. It keeps two copies of the capability sets, and it makes the capability calls even when the runner holds neither read-override capability. It should only lower, and later raise again, the read-override capabilities the process really has.

Right now WithoutReadOverride reads the capability sets into caps, copies them into lowered through a helper lower() that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and calls capset with lowered. It sets dropped whenever capget and capset both succeed. So an unprivileged runner, who holds neither bit, still goes through capset on the way in and again in the destructor, which puts back the whole saved snapshot. The second array and the comma-expression helper exist only to keep that snapshot.

I'll put both capability bits in one constant, kRead, and record in had which of those bits the effective set held after capget. A failed capget leaves had at zero. Only when had is non-zero do I clear the bits in place and call capset, and dropped depends on that call. The destructor ORs had back in and calls capset. Because the array then holds the original set again, one array does the job. The two bits sit below 32, so only caps[0] needs touching. A test should show the locked folder stays unreadable as root and is readable again after the helper goes out of scope. It should also show an unprivileged run makes no capset call.